A window is taken for a browser by its executable's file name alone. A browser whose executable shares its name with another's, such as a chrome.exe running from a Chromium folder, is taken for the wrong one. An unrelated program named browser.exe counts as a browser too. Polling and close prompts should match each window only to its own browser, judged by where it runs from.

Right now `IsProgramRunning` and `AskToCloseProgram` take a display name and an executable string. They pass only the executable down to `findWindowOf`, which compares it with each window's path through `matchesExecutable`. That check cannot tell apart two programs that share an executable name, so the fix is to match on the place as well. I pass the whole `GuardedProgram` instead of adding a third string, because every caller in the guard except the AOL companion lookup already holds a table entry: `PollBrowsers`, `PollSkype`, `AskToCloseAllBrowsers`, `AskToCloseSelectedBrowsers`, `IsBrowserRunning` and `CloseBrowserUnasked`. `findWindowOf` can then check the path against the program through a new `runsProgram`.

There are a few edge cases. The AOL companion lookup has to build a program from `kAolExplorer` and `kAolCompanionExecutable`, and I still need to check that such an entry matches the companion's path sensibly. `displayName` is probably not a `std::string`, so I compare with `std::string(kAolExplorer)`, and I keep a local string copy in `AskToCloseProgram`. The test calls move to brace-initialised programs. The toolbar test should start each fake browser from its own install path. A new test should show that Chromium's chrome.exe and Opera's opera.exe each count only for their own browser, and that `Games\browser.exe` counts for none.